The startup benchmark source does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and a brace initializer has a stray space before the braces. The file should be brought into line with the standard formatter so style checks pass and future diffs stay clean.

This main program measures how long it takes to get to the main window and what the peak resident memory is. It prints both with printf. The code behaves correctly. The only problems are formatting. QWindow is included before QTemporaryDir, which breaks alphabetical order within that include block. The rusage variable is written with a space between the name and the empty braces. A clang-format pass with include sorting and the project's brace-initializer style would flag both. That is probably why a style check complains about this file.

I am limiting the fix to those two spots, swapping the two includes and tightening the initializer to usage{}. I am not reflowing anything else. Behaviour does not change: the processEvents loop, the getrusage call, and the printed labels "startup_to_main_window" and "startup_peak_rss" all stay as they are. Other files may get similar formatter fixes. No test needs to change. The thing to confirm is that running the formatter over the file leaves nothing more to change.